Training a BM25 model on a string document does more work than it needs to. After a document is counted, its distinct tokens, their hashes and their counts are copied into three separate per-thread buffers, and only then is the document added. The integer-token path builds the same three arrays again. This copying is overhead on a hot path and keeps two descriptions of a counted document alive. Training should add a document straight from its counted form. Counts, document frequencies, the overflow checks and their error messages must stay exactly as they are.

Today `BM25::train(const std::string_view*, size_t)` gets this thread's `CallScratch` and counts the document into its `doc` member. `DocumentCounts` records, for each distinct token, its first position and count in `distinct`, and the hash of every position in `hashes`. The function then clears three more vectors in the scratch, `distinct`, `hashes` and `counts`, and refills them by walking `doc.distinct`. It passes their data pointers and size to `_add_document`. `_train(const IntTokens&)` builds the same three parallel arrays from the integer counts. So `_add_document` takes a flat array form, and every string document is rewritten into that form before it is added.

Nothing is gained by that rewrite. `_add_document` only ever needs the token at each distinct entry, that entry's hash and its count. Given the original token array and the `DocumentCounts`, it can read them as `tokens[d.first]`, `doc.hashes[d.first]` and `d.count`. I plan to change its signature to take `(tokens, doc, length)`, along with its declaration and comment in the header. I considered the other direction: keep the flat signature and make `DocumentCounts::Count` emit flat arrays directly. But `_sorted_counts` already consumes `DocumentCounts` as it is, and `Count` is being tuned around its own layout. One shape for a counted document is simpler. Once the extra vectors are gone, `CallScratch` holds only the `DocumentCounts`, so `LocalScratch` can return that directly. It stays noinline, for the reason its comment gives.

The integer path needs a counted document too. I'll build a local `DocumentCounts` by hand. Each distinct integer becomes a `DecimalKey` whose view goes into a `views` array. Its hash goes into `doc.hashes` at the same index, and a `distinct` entry records that index with the integer's count. The views point at keys held in `keys`, so `keys.reserve(counts.size())` must stay ahead of the loop. Without it, a reallocation could move keys and probably leave earlier views dangling. I'll reserve `views` as well. Here `first` is just the index itself, so `tokens[d.first]` in `_add_document` lands on the right view.

Every check still comes before any change to the model. The document-count guard is first. Then, only when `_largest_count > kMaxCount - length`, a per-token pass runs `find` and compares `*total > kMaxCount - d.count`. The message still quotes the offending token, now read as `tokens[d.first]`. After that, the prefetch loop and the `get_or_insert` loop run over `doc.distinct`, and `largest` is updated as before. The result must not depend on whether a document came in through strings or integers.

One thing needs a look. `Count` is changing at the same time: it now does `distinct.resize(n)`, grows `hashes` only when it is too small, and writes entries through a raw pointer with a running index `m`. My loops go over all of `doc.distinct`. That is only correct if `Count` trims `distinct` to the number of distinct tokens before it returns, so I have to confirm it does. If it doesn't, the loops would read stale or zero entries from the reused scratch. `hashes` being longer than `n` is fine, because only positions reached through `d.first` are read.

Tests should check that training on string documents with repeated tokens gives the same document frequencies as a plain map. They should also check that integer-token documents train to the same result as their decimal strings, and that the overflow messages are unchanged. Reusing the scratch across documents matters too. A long document followed by a short one is the case that catches a stale `distinct` tail, so the tests should cover that as well as a wider range of document lengths.